In the sample game the heroine is drawn with the same generic figure as every other character, so nobody can pick her out on the map. She should have her own look, for example a crimson dress that no one else wears. That look must also show in the battle sprite actions, so she stays the same figure in both places.

Right now BattleSpriteActions builds its frames for directions 2 and 6 by running PaintCharacter(s, a, d, f) through BuildRleTga32. Every other direction gets the dot. The picture writer is being given a character painter it can swap, and the sample game will hand it PaintSampleCharacter from SampleHeroine.h. If this file keeps calling PaintCharacter, the battle frames show the old generic figure while the walking frames show the heroine. So I include SampleHeroine.h and call PaintSampleCharacter here too. The frame count and the direction filter do not change.

I call it directly, not through an options pointer, because this builder makes sample content and takes no SamplePictureOptions. I still need to check which sculpts this loop covers and whether PaintSampleCharacter handles all of them. It probably falls back to PaintCharacter for anyone who is not the heroine. The first villager moves to sculpt 7 so she no longer shares a figure with the heroine. A test should check that the dress colour appears around the heroine's start point and nowhere else on the screen.